When a document names a control type, an alignment or a caption type with a keyword that is empty or unknown, the value falls back to enumerator 0. That default is not always the sensible one, and each enumeration's reading is not under its own control. Each of these enumerations should read its keyword case-insensitively from text and pick a chosen default for empty or unrecognised text. Its behaviour should then match the other enumerations that documents name by keyword.

Today ZControlType, ZAlignment and ZCaptionType only carry Enum, Count and Names. Reading them from a document goes through a generic path that looks the text up in a keyword resolver and returns index 0 when nothing matches. There is no way to give an enumeration a different default for empty or unknown text. ZAlignment's table also holds placeholder entries ("yyy", "xxx"), and nothing says what a bad alignment string should resolve to. The shared keyword header now provides ZParseKeyword, which honours an optional Fallback member. Thread priority, corner type, style enumerations and modal values are all moving to the same shape. So I give each of these three a Fallback and a ParseString that forwards to ZParseKeyword<E>. I choose Window, Center and None, which match the first enumerator where the lines show it. Per-type hand-written parsers would duplicate the resolver setup, so I won't write them.

The header has to include the keyword resolver. Tests should check that parsing is case-insensitive, and that an empty string and an unknown word yield the Fallback. They should also check that every name in the table round-trips to its enumerator, especially the comma-separated alignment names. The XML attribute reader is probably meant to prefer ParseString when it exists; that still needs a look.